The builder tools, mksfx among them, only build and run on POSIX hosts. The code calls iconv, getrandom, lstat-style file status, localtime_r, the C.UTF-8 locale, /proc/self/exe, isatty and nl_langinfo directly. Because of that the tools cannot be built natively on Windows, which is the platform the self-extractors are made for. Name-encoding conversion between UTF-8 and a numbered code page has to keep working on every host, with the same results: an unknown code page is reported, unconvertible input is refused, and CP437 keeps its built-in table.

Right now name encoding wraps iconv in a local Convert helper. It builds the iconv name as "CP" plus the number and opens a converter for each call. It fails on any byte it cannot convert, then flushes and trims the output buffer. IsKnownCodePage probes by converting "a" in both directions. CodePageToUtf8 handles 437 through its own table and otherwise calls Convert. Utf8ToCodePage first checks IsValidUtf8. None of this exists on Windows, where the natural tool is MultiByteToWideChar/WideCharToMultiByte keyed by the code page number directly.

The same problem shows up across the builder: random bytes in the AES code, towupper_l for Windows name keys, stat and localtime_r in the folder walker, and console and executable-path queries in mksfx. So I'm moving every host-specific call behind one host_os header. Here that means two primitives, ConvertFromCodePage and ConvertToCodePage, which take the number rather than an iconv name. That way each platform can map the number in its own way. I'm not putting #ifdefs into this file, because then every caller repeats the platform split. The callers keep their current shape: the CP437 shortcut stays here, and so does the IsValidUtf8 guard, so the host layer never sees malformed UTF-8. The POSIX version of the primitives probably just keeps the iconv code as it is. The Windows one has to treat a lossy conversion as a failure, as iconv does now, probably by checking the used-default-char flag or using strict flags. Otherwise the two platforms would disagree.

Tests should pin a round trip through a common code page such as 932. They should also pin IsKnownCodePage rejecting a nonsense number, a refusal for a character the target page cannot hold, the untouched CP437 path, and the rejection of invalid UTF-8 before any conversion.